The two strings a timer's "Mode" setting holds, "True" for normal and "False" for stopwatch, are defined in three places. The timer window has its own copy, and so do the Pellum and Vexlo key sets. The copies could drift apart, and then a mode written by one part would be misread by another. The spellings should be defined once, next to the key they describe, and shared by every timer.

Right now the timer window keeps its own anonymous-namespace kNormalMode and kStopWatchMode. startFromStore compares the stored mode against kNormalMode, and selectMode writes one of the two. The pellumkeys and timerkeys namespaces each declare the same pair again. Their firstRunKeys seed the mode with it, and the Controls test fixture's TimerKind entries pull the pair from each namespace. All three copies say "True" and "False" today, but nothing ties them together. The values belong to the mode field of TimerWindowKeys, because that struct already names the key for every timer. So I'll put inline static const members on the struct, with a short comment on what mode holds, and delete the three copies.

One shared definition doesn't leave room for a per-program spelling, which matters because the mode is stored data. The strings must stay exactly "True" and "False" so existing stored settings still read back the same way. I'll update both firstRunKeys and the fixture's Vexlo and Pellum entries. I'm also rewriting the TimerWindowKeys constructor to build its keys in the member initialiser list. A test should pin that a first run stores "True" and that choosing stopwatch saves "False".